The drawing-property setters across the barcode symbologies each repeat the same compare, erase, store and Changed(false) sequence by hand. Some of them also skip the redraw when no text is displayed. This duplication is error-prone and drifts between classes. The setters should share one consistent behaviour, with the JapanPost SplitText setter behaving as it does today.

Today TBarcode1D_JapanPost::SetSplitText returns early if the value is unchanged. If FDisplayText is dtNone, it only stores FSplitText, because nothing on show depends on it and FullEncoded picks it up at the next encoding. Otherwise it calls Erase, stores the value, then calls Changed(false). OneCode, AP4SC, PostBar, Channel and PharmacodeCustom carry near-identical copies. I'll put one protected template helper on the base class. It takes the field, the new value and a Redraw flag that defaults to true, and each setter collapses to one call. The condition becomes FDisplayText != dtNone, so the flag states when to redraw rather than when to skip.

The value parameter should be non-deduced, which is why type_traits is needed. That way an enum or TColor argument can't clash with the field's type during deduction. Order matters. Erase has to run before the field is stored, so it removes the symbol that was actually drawn. A test should pin down that an unchanged value triggers no redraw, and that with dtNone the value is stored without any redraw.